The clip list has two gaps. It only takes ".m2ts" files, so the ".mts" clips copied from a camcorder's memory card are turned away, both in the folder scan and in the files dialog. The user also has no way to change the sort order from the window. The order only comes from the stored settings. The list should accept ".mts" in any letter case. The user should be able to pick the order under the list or from a right-click menu on it, and the choice should be remembered on leaving.

Today lbOpenTestExtension takes the last dot and whatever follows it, lower-cases that, and compares it to ".m2ts". A camcorder's "d.mts" is therefore rejected. Rather than adding a second comparison here, I'll call the shared ClipExtensionLength helper from clipname. That way the list and any other name handling agree on what a clip is. The header comment should say ".m2ts" or ".mts", in any case, and still "name only", because the check runs on the opening worker. The files dialog filter in the main form also needs "*.mts". A test should confirm that INDEX.BDM, .CPI and notes.txt stay out while d.mts and a.M2TS get in, and the counts line then reads four files.

For sorting, ApplySettings currently hard-codes three orders and calls lb->SortBy directly. I'll add a combo box, cbTri, between the list and the counts line, plus a checkable context menu built by NewSortMenu. Both are filled from ChoosableSortIndexes. ShowSortOrder sorts the list and syncs the combo, so the startup path and the user path share one place. Only a user choice goes through the private ChooseSort, which also fires OnSortChosen. The form sets that callback to store the key in Settings, so applying the saved order at startup doesn't count as a new choice. The startup path uses ChoosableSortIndex, which probably falls back to alpha for unknown keys. The tests should cover "tournage" being kept, while "path" and "extension" fall back to alpha.